The product management area has no way to see sales totals. Users can browse reserves and sell lists. They cannot see how much was sold per month, per product or per client type, so they have to work the figures out by hand. A "销售统计" (sales statistics) command is wanted in the product-management navigation group and the modules menu. It should open a sales chart window inside the main window. The product and sell-list windows should also be reachable from the main window by their numbered commands.

Startup::createAll builds the main window's child windows and dialogs. It registers each numbered form through registerChildWindow, for example 62 for the link-man list, and Startup::reset tears the owned helpers down in order. The product side is not wired up yet. The products form (54) and the sell-list form (63) are not registered, and no action opens a sales chart. MainCommands is getting a SalesChart QAction and the navigation group is getting a slot for it, but neither does anything until startup connects the action. I'll add a SalesWindows helper owned by Startup, built with the main window as parent, the same way activities is held. I'll reset it in reset() next to the others so it goes away before the main form does. TProducts is registered as 54 and TSellListForm as 63.

The chart is not a numbered command, so registerChildWindow does not fit it. Instead I connect SalesChart's triggered signal to a lambda that calls ShowChildForm with a TSalesChartForm factory. Wrapping the call in guarded probably reports any exception instead of letting it escape the Qt event loop. I capture the raw main-window pointer and use main.get() as the connection context, so the connection ends when the window is destroyed. A test should check three things: triggering SalesChart opens or reuses a single chart child, commands 54 and 63 open their forms, and reset() runs cleanly after createAll.